When the browser exits on its own after the page has come up, the host may never return: processes the browser left running can keep the message pipes open, so reading never ends. The host should report the browser's exit status and move on. A fake-browser scenario for this is needed.

Right now showInBrowser reads the browser's exit code, reports "the browser ended with status …", resets the writer and joins the reader. It relies on the browser's end closing its end of the pipe. Anything the browser started and left running probably still holds a pipe end, so the join can wait forever. The fix there is to call TerminateJobObject(job, 1) once the status is reported, which takes leftovers and their pipe ends with it. The browser's own exit code is already captured by then, so this does not change the status.

To exercise this, the fake browser gets a "quits" script. Once a load has happened and enough probes have come in, it says "the browser quits", calls end() (probably to wind down its own side), and exits with ExitProcess(3). The count is subtle because probes_ is shared with the later crash/hang/stuck condition, which also increments it, so I need to check it really takes two probes. I also document the script in the header comment. A test should pin down that the host returns and reports status 3 rather than hanging.